Every RDS panel (PTY, DI, radio text, traffic flags, PI, the memory buttons) reads the model's line end through its own data input and appends it to each command. Panels should send bare commands and let one place add the line end, so the model's line-end handling lives in one spot.

Right now the PTY panel builds its command with a two-argument THIFormatStr whose mask is "PT%1%2". Argument 0 reads the current code from the memory, argument 1 reads lineTerminator(), and that pulls LineTerminator data input 0 from outside. The result goes out on Command. DI, RT, TP/TA/MS, PI and the memory commands all follow the same pattern, so each panel depends on the line-end data input. TRdsPanel is getting a new event, Line (output 2). It carries a command without its line end, and lineOutput() points at it, while LineTerminator is dropped as a data input. I'm shrinking the formatter here to one argument with mask "PT%1" and routing onFormatted to lineOutput(). I'm keeping commandOutput() for panels whose format fixes its own line end, rather than pushing the line end through every mask.

Whatever consumes the panels now has to append the model's terminator to Line and hand it to the encoder. I still need to check that, along with the fallback path that resends the previously selected code. A test should pin down that selecting a code and pressing Send emits "PT" plus the code on Line with no terminator, and nothing on Command.